The five channel choice columns (power, bandwidth, scan add, beat shift, busy lock) are listed by hand again and again: in the grid, the codec bit layout, test fixtures and the default choice texts. Each copy can drift from the others. I want one authoritative definition that every place follows, so that adding or reordering a choice cannot silently break the grid, the encoding or the translations.

Today the knowledge of which columns are choices lives in several places. The table has its own kChoiceColumns array and repeats SetChoiceCell and ChoiceIndex five times per row operation. EncodeChannel packs record[12] with hard-coded multipliers, and DecodeChannel unpacks it with matching shifts. The random fixture keeps its own list of field pointers. The ChoiceTexts struct in this header holds the untranslated Chinese items inline as literals. Any of these can fall out of step. I plan one shared table of choices, each giving its column, its member pointer into ChannelValues and its bit in the flags byte. Everything then loops over that table.

In this header the defaults for power, bandwidth and yesNo should come from a declared BuiltInChoiceTexts(column), so the grid's pre-translation items have a single source. noneWord stays a literal. Encoding now masks each value with & 1, so an out-of-range value can no longer spill into the other bits. A test should round-trip random channels through encode and decode and check that every bit position still matches the old layout, with busy lock at 1 and scan add at 16.